The main window tracks every concern twice. Each one is owned by its own member, and a separate record holds a plain pointer copy of it. Every setup routine has to remember to fill that record in, and the teardown clears each entry by hand before deleting its owner. This duplication invites a concern being added without its record entry, or the two drifting apart. I want the owning members to be the only source of truth for which concerns exist. Teardown must keep its current order, and anything that runs while a concern is being taken down must still see it as gone rather than freed.

Right now each setup routine in MainWindow builds a concern into its unique_ptr member and then copies the raw pointer into m_concerns. The constructor does this for m_audio, and there are similar copies for station sync, logging, contest, modes, mode buttons, automation, the CQ word entry, wanted, look, layout, tx messages, settings acceptance, msk144, the fast and wide graphs, receive, decode menus, the DX spotter and the reception maps. dropConcerns then calls a local drop() helper for each one. The helper nulls the record entry and then resets the owner. Its comment gives the reason: a peer that runs during the deletion should find the entry gone rather than dangling. At least one reader relies on this. The decode menu lambda in setupActionFamilies checks m_concerns.decodeMenus before calling a handler.

That protection is already built into the owners. std::unique_ptr::reset stores the new, null pointer before it deletes the old object. Code that runs during the destructor and reads m_decodeMenus.get() therefore sees nullptr, which is exactly what the record gave it. Since it guarantees nothing beyond the owners, the record is only a second copy that has to be kept in step. I will remove it instead of keeping it and adding checks that it matches. I could leave drop() in place as a thin wrapper around reset, but once the record is gone that wrapper adds nothing. dropConcerns becomes a plain sequence of reset() calls in the same order as now, so teardown order does not change. The order matters: the CQ word entry goes after the look, audio after the decoder session, and the reception maps last. The two graph windows had only their record entries nulled here, so those lines go and the graphs still die with the members.

Every m_concerns assignment in the setup files goes. The decode lambda switches to m_decodeMenus.get(). The DX spotter is held through a raw m_dxSpotter rather than a unique_ptr, so dropping its record entry loses nothing that dropConcerns used to clear. Even so, whoever reads m_dxSpotter late probably deserves a check.

Other files still need a look. The m_concerns member and its struct type probably live in the header and should be deleted. Any other code that reads m_concerns fields must be moved to the owning members, or to m_dxSpotter for the spotter. That includes anything that passes the record on to hosts or helpers. A missed reader will show up as a compile error, which is useful. A reader of m_concerns.fastGraph or wideGraph should read m_fastGraph or m_wideGraph instead. Those graphs stay alive after dropConcerns, whereas the record used to report them as null. I will have to check whether any late reader depended on that null.

For tests, I want to pin down two things. After dropConcerns, every owning member is null and the graphs are still alive. A callback fired from inside one concern's destructor, for example a decode menu handler reached during teardown, sees its own owner as null and does nothing rather than touching freed memory. A build of the form-only window is also needed, because there some concerns are never made and every access must allow for null.